Messages from the settings file and its lock are built by gluing strings together. That leaves them fixed in English, hard to translate, and hard to keep consistent with the rest of the program's messages, which are moving to a phrase form with placeholders. There is also a fragile point: whether a refused claim means "another station holds the file" is found by checking whether the error text starts with "in use". Any rewording or translation would break that. Messages should become translatable phrases, and "held elsewhere" should be decided without reading the text.

Right now SettingsFile::Claim, Write and Problem build std::string messages with +, and the hard-link count goes in through std::to_string. After a failed FileLock::Acquire, Claim works out heldElsewhere_ by checking error.rfind("in use", 0) == 0 and uses that to choose between " is " and ": ". So the logic depends on the exact English wording that InUse returns. Once InUse returns a phrase that can be reworded or translated, that prefix test stops being trustworthy. The lock code already knows the reason when it decides, because it sees EWOULDBLOCK, or ERROR_LOCK_VIOLATION / ERROR_IO_PENDING on Windows.

So Acquire should report heldElsewhere through an out parameter next to a Phrase error, and set it to false on entry. Claim then passes heldElsewhere_ straight in. I considered leaving the string test and doing only the message conversion, but that would keep a silent link between wording and behaviour. Every message turns into a Say template with numbered placeholders, such as "{0} has {1} hard links…", "{0} is {1}", "{0}: {1}" and "{0} is not claimed by this station". I pass the hard-link count as a number rather than a pre-formatted string. claimError_ and loadError_ become Phrase, and clearing them becomes assignment from {}. Write and Problem now hand out Phrase, so callers have to follow. ProductionRun's OpenRecord, DrawFresh and Refuse are probably among them, and anything that prints Problem() needs a look.

Edge cases to keep in mind. When Acquire returns true early because the lock is already held, heldElsewhere must still be false. An OS failure to open the lock file must not count as held elsewhere. Tests should cover three cases for Claim. First, a second claim on the same file sets heldElsewhere_ and produces "… is in use by another station (holder)". Second, an unopenable lock path gives the "path: cannot open …" form with heldElsewhere_ false. Third, a hard-linked file gives the link-count message.